Two places turn a value and its error into a digit count by the same rule: the text output's value_text and the title text's with_error. Each has its own copy, and their guards differ: with_error never checks that the value is finite. I want one shared rule so both always agree, and so an infinite value falls back to the default instead of reaching an integer cast.

Today value_text and with_error each work out floor(log10|value|) − floor(log10 error) + 2 themselves. value_text only does it when the value is finite and non-zero and the error is finite and above 0. with_error checks the error but only checks that the value is non-zero. For an infinite value it takes log10 of infinity and casts the result to int, which is undefined behaviour. I am moving the formula and one full guard into digits_to_second_of, next to text_with_digits in the number-text helpers. Writing the error test as !(error > 0.0) also rejects a NaN error.

The helper returns std::optional<int> rather than a sentinel or a fixed fallback, because the callers want different things: value_text falls back to 7 and clamps to 7..17, with_error falls back to 4 and clamps to 2..7. So the helper stays unclamped, and the header needs <optional>. Tests should pin a normal case, such as a value of 5.03292 with an error of 0.0012 giving 5. They should also cover a value of 0, an error of 0, a negative error, a NaN or infinite error, and an infinite value, each giving nothing.